When a user presses a digit or 'o'/'O' on a typed choice cell, the cell currently opens the generic editor for that key. It should instead let the user type the number directly into a small plain-text editor. The typed text should come back as ordinary text input that the choice handling can use, so number entry on typed choices works like other short text fields.

In TypedChoiceCodec, an interactive key that is a digit, 'o' or 'O' sets context.result from cmcCodecCommon::OpenEditorOnKey(request) and returns false. Every other key falls through to ChoiceCodec. That generic editor is not a plain text field sized for a number. I want the same trigger keys to route through cmcTextCodecs::PlainTextCodec, which already handles plain text entry. It takes a fixed buffer, so I give it a std::array of uint8_t padded with spaces. Its width is a named constant of 10, the longest number we accept. I am relying on the plain text codec returning its text as input kind 1, and I note that in a comment. Its exact behaviour with a space-filled buffer still needs a check in cmcTextCodecs.

The key test stays exactly as it is, and so does the early return false. Non-trigger keys still reach ChoiceCodec. The file needs the array and cmcTextCodecs.h includes. The test grid helper is being renamed from RecordingGrid to ChooserGrid, which touches the test includes. A test should press a digit on a typed choice cell and assert that the plain text editor opens rather than the generic one. It should also check that an 'o' does the same, and that a non-trigger key still reaches the chooser.